The settings-store tests define their fixture with internal linkage, while the test classes built on it and the other tests in the file have external linkage. This can trigger linkage warnings and risks name clashes with tests elsewhere. All of this file's test code should stay private to it.

Today the anonymous namespace closes right after the SettingsStore fixture. The TEST_F cases that derive from it, and the TEST(SettingsFolder, ...) cases, then sit at namespace scope with external linkage. The namespace reopens later, before the generation helper. A test class with external linkage whose base type lives in an anonymous namespace is exactly what GCC's subobject-linkage warning flags. The generated class names could also probably clash with same-named suites in other translation units. The fix is to stop closing the namespace after the fixture and to drop the later reopening, so one anonymous namespace runs from the fixture through the helpers. I leave a short comment where the brace used to be to explain why the tests are inside it.

The other way the code suggests is to move the fixture out of the anonymous namespace. That would widen linkage instead of narrowing it. I still need to check that the final closing brace near the end of the file stays balanced. I also need to check that nothing outside the file refers to these test classes, and that gtest still registers them, which it does from inside anonymous namespaces. The build itself is the check: it should compile cleanly, without the linkage warning, and run the same tests.